Reading a queue item back from its JSON form is too lenient in some places and too strict in others. A fractional queue position or priority gets silently truncated, a bug link that isn't a real URL is accepted, and an optional field written as JSON null makes the whole item fail to load instead of reading as absent. I want stored queue items to load only when their values fit. Whole numbers may be written as integers or as whole floats, the bug link must be an absolute URL, and null optionals must count as missing. Unfit records should be refused with a JSON error.

Right now `from_json` for `BugQueueItem` reads `queuePosition` and `priority` with a plain `get<std::int64_t>()`. That probably narrows a float like 1.5 to 1 without complaint, and may also take values it ought to reject. `bugURL` is taken as any string. `readOptional` checks only `json.contains(key)`, so a key that is present but null goes on to the reader, and the reader throws. Writers that emit null for "no value" therefore produce records that can't be loaded, while a garbage priority loads quietly.

For whole numbers I'll write a small reader. It accepts `is_number_integer` directly. For `is_number_float` it accepts the value only if `std::trunc(number) == number` and the value lies in [-2^63, 2^63), using 9223372036854775808.0 as the exclusive upper bound and the inclusive lower bound, so the cast to int64 is defined. Everything else, including booleans, strings, null, 1.5 and 1e300, throws `type_error` 302 that names the key. I throw a nlohmann exception rather than something of my own because callers and tests already expect `nlohmann::json::exception` for malformed items. For the URL I'll reuse `URLText::isAbsoluteURL` from Common rather than write a second check. That needs a look to confirm it's the predicate used elsewhere for bug links.

In `readOptional`, null now returns `std::nullopt` just as a missing key does. This only affects optional fields. A null `priority` stays an error, because it's required and goes straight through `readInteger`. I need `<cmath>` for `trunc` and the URLText header.

The test should pin down several behaviours. A null `startedAt` reads as absent, and `priority` of 2.0 reads as 2. Each of these should throw: `queuePosition` 1.5, `priority` true, `priority` 1e300, `bugURL` "not a url", `createdAt` "tomorrow", `queueMode` "Auto", and `priority` null. The existing round-trip test should keep passing, since integers and valid URLs read exactly as before.